The helper that restarts the editor (close without saving, start again, clear every recorded question, message and file dialog) only exists in one test fixture. Other file tests need the same clean restart, and sometimes only need the dialog records wiped. It should be shared.

Today `Restart` sits in one derived fixture. It queues a single `DontSave` answer so that closing a changed editor does not hang on the save question. It then calls `StopEditor`, `StartEditor` and `Activate`, focuses the form, and clears `questions`, `questionAnswers`, `messages`, `fileDialogs` and `fileAnswers`. The caption expectations in the file-habit tests now change: a changed sprite with no file shows "* - ", and imported files show "(importé)". Tests like these probably need to restart from a clean state too. Copying the helper again would just duplicate it.

So I am moving `Restart` into the shared fixture, next to `Activate`, `PathOf` and `Bytes`. I will also give the five-way clear its own helper, which `Restart` calls last. Tests can then drop recorded dialogs without restarting. Clearing after the restart matters. If closing asked nothing, the queued `DontSave` would otherwise stay unused and leak into the next question. The old copy in the derived fixture has to go, so it does not hide the shared one. The existing tests that use `Restart` should behave exactly as before.